In the gamepad definition editor, one user action can send the device list several catalog-changed notifications. Switching rows saves the pending edit of the row being left. Creating, duplicating, importing or pasting a definition saves the row it replaces and also adds the new one. Deleting, and changing a page's calibration metadata, can do the same. Each notification makes every device row look up its profiles again and every selected pad reload. We want one notification per user operation, sent after all its library changes are finished, and still none when catalog signals are suppressed.

Right now emitCatalogChanged() emits profilesCatalogChanged() every time it is called, unless m_suppressCatalogSignal is set. Most operations make more than one library change. actionDuplicate first flushes the pending save and then makes the copy. actionNew creates a row and then saves the row it replaces. onListSelectionChanged saves the row being left and the page reports its state. So the device list gets two or more signals where one would do, and each signal costs a profile look-up per device row and a reload per selected pad.

Setting m_suppressCatalogSignal around these operations won't work. That flag drops the signal entirely and nothing is sent at the end. I need the opposite: hold the signal back, then send it once. I'll add a small RAII guard, CatalogChanges, that increments a counter m_catalogOperations. While the counter is positive, emitCatalogChanged() only sets m_catalogChangePending. When the outermost guard is destroyed, it clears the pending flag and emits, but only if something actually changed. Nesting happens naturally, for example when actionDelete calls leaveCurrentRow, so nested guards have to count as one. The guard holds a QPointer to the editor so its destructor does not touch a dead editor. The suppress check stays first, so a suppressed change never becomes pending.

Guards go at the top of actionNew, actionDuplicate and actionDelete, and after the early returns of onListSelectionChanged and onCalibrationProfileMetadataChanged. The same guard goes into actionImport and actionPaste in the exchange file, placed after their early validation returns. Early-return paths, such as a failed leaveCurrentRow, still get their signal from the destructor if anything changed before the return. The declaration needs the class, the counter and the pending flag in the header.

For the test, the existing library test should leave a pending title edit before actionDuplicate. It should then check that the editor is no longer dirty afterwards, which proves the edit was saved on the way, and that the copy appears with the expected name. Ideally it also counts profilesCatalogChanged emissions with a spy and expects exactly one.